TOptionsWindow declares its destructor and every member function as virtual, yet nothing appears to derive from it or override anything. That gives each object a vtable it probably never needs, and it suggests an extension point that does not exist. The class should be a plain, non-polymorphic class with the same behaviour, matching the cleanup going on across the other game classes.

Right now TOptionsWindow marks its defaulted destructor and loadGfx, freeState, SetState, buttonsSetAlpha, Update and Draw as virtual. If that is the only reason the class carries a vtable pointer, each object is larger and every call goes through dynamic dispatch for no benefit. The same pattern is being dropped from TTimeManager, TCreditsText, TCreditsPage, THiscoresText, THiscoresScreen, TLoading and TBoardManager, so the options window should follow. Marking the class final instead would keep the vtable, so it is not the better choice. The simplest fix is to remove the virtual keyword and leave the signatures, the comments and the static PollKeys exactly as they are.

Before I do this I still need to search the project for any subclass of TOptionsWindow or any override of these methods. Deleting an object through a base pointer would also break once the destructor stops being virtual. Since objects are probably held through shared_ptr of this exact type, that is unlikely. No behaviour changes. Existing tests of the options screens should still pass, and a static_assert that the class is not polymorphic could lock this in.